Today the command-line tool's z3950 command talks to one Z39.50 target at a time, and an SRU server cannot be queried from it at all. We want two things. First, a way to give several targets in one call, mixing Z39.50 "HOST:PORT/DB" targets with "http://HOST:PORT/PATH" SRU ones, searched together with the same query rows. The output should be one line per target with its hit count or its error. If any target fails, the exit code should say so. Second, an sru command that runs the same row-based queries against a given URL. It should be able to print the CQL it sent and show records, and it needs an SRU version choice. Bad arguments should print usage.

The CLI's z3950 command takes a single --target HOST:PORT[/DB] and runs find, scan or query against it. The import window is gaining the ability to search a whole group of sources, including SRU ones, through a MultiSearch object. It also gets SRU support through SruClient. The CLI has no way to exercise either path, so the tests can only reach multi-source searching through the GUI. I want a --targets list on z3950 and a separate sru command. These are what I test in the file of CLI tests.

For --targets I add a small reader that turns each comma-separated entry into a Z3950Source. An entry starting with "http://" becomes an SRU source via ReadHttpAddress. Anything else goes through the existing ParseTarget. The source's name stays the raw text, so each output line is the target as typed, then a tab and "hits=N". If a target is unreachable, its line carries the connection error text, and the run ends with rc=2. If the list has an entry that won't parse, such as "nohost", the command prints usage. It does the same when --targets is combined with anything but query, for example find. A multi-target search only makes sense as a query, and the shared MultiSearch already does it. That is better than looping over the single-target client in the CLI.

The sru command takes --url and an optional --sru-version. Only the versions SruClient accepts should pass, so 2.0 gives usage. Without --url, or with scan as the operation, it prints usage too. With --cql it prints the CQL translation of the rows first. The test expects the form (dc.title="computer" not dc.creator="Żółw") for '!' and '@' rows joined by the expression 1/2. With --show it prints the records as key=value lines like the z3950 query does. A malformed expression such as "1+" must surface the "Niekompletne" error. An unreachable URL gives rc=2.

There are edge cases to watch. The order of lines has to follow the order of --targets, not the order in which answers arrive. The failing-target test checks that the output starts with the good target's line followed directly by the bad one. The Polish text needs to survive the code page path so the CQL shows "Żółw" correctly. The usage text also needs a line documenting --targets.

The tests use the yaz-ztest and Zebra servers and skip when a server they use is not installed. They pin exact hit counts: 23 over Z39.50 from ztest, 10 from Zebra, and 19 from ztest over SRU. The expected strings must match exactly, including the trailing rc=0. SRU version 1.1 should give "hits=19\nrc=0\n" with nothing else. The test also checks that two shown records carry the expected 245 title.